The editing commands (key edits such as delete or renumber, the row moves, sorting and the whole-list reorders) live inside the channel list view's own command handling. They cannot be bound from elsewhere, for example from a command table or from the handlers under src/editor/editing. Each new command therefore has to be wired by hand into the view. These commands should be bindable from outside the view. The view should still own the selection: it hands over the selected list rows and restores the selection afterwards, and it keeps its existing checks on whether a list is open, unlocked and in an editable view.

Today the view keeps `loaded()`, `editable()`, `inDetail()`, `canMove()`, `selectedListRows()`, `editSelected`, `moveSelected`, `sort` and `reorderAll` private. Only the view's own code can run an edit through them. `moveSelected` takes a handler over a vector of list rows and returns a `MoveResult`. `editSelected` takes a `RowEdit`. `reorderAll` takes a callable returning bool that reorders the whole list and resets the find bar. These are exactly the entry points a command bound to a handler in src/editor/editing needs. Code outside the view cannot call them, so each command has to be special-cased inside the view.

The simplest fix is to make these wrappers public and leave their behaviour alone. Each binding then passes its handler through the same path the view already uses, which gathers the selection, calls the handler and reselects. I considered exposing the raw selection and selection setters instead. That would spread the "select the first shown row at or after" logic and the find-bar reset across every caller, so I keep `selectRow`, `selectRows` and `applyFind` private. Commands also need to grey themselves out correctly, so the state predicates become public too.

`sort(SortMode)` stays private. Sort commands instead reach the `ChannelSorter` through a new public `sorter()` accessor, which the sort handlers and the sort flags' toggles need to work on. I have to check that `sort` is still used internally, or else drop it. Making `sorter()` return a mutable reference means callers can change the sort flags directly. I need to confirm the view does not cache anything derived from those flags.

The guards inside the wrappers matter now that outside callers can reach them. `moveSelected` should do nothing unless `canMove()` holds, meaning a list is open, no transfer locks it, the view is the Detail view and editing is enabled. `editSelected` applies to the Digital and Analog Channel views. `reorderAll` should run only while the list may change. I need to verify each wrapper checks these itself rather than relying on its former internal callers having checked first. The comments should also state these conditions. Tests should pin down that an external move with an empty selection or a locked document leaves the list untouched and returns the right `MoveResult`. They should also check that after a move the selection is the moved rows, that after a key edit the first shown row at or after the first edited row is selected, and that a reorder clears the find bar.